When a prepare succeeds and asks for new parameter definitions, MDSRTbl.adapt goes on without building anything. iSParms and iTParms never receive their MDSRParm objects, so Java callers cannot reach the source or target parameters. Build those rows, and make sure a failed side leaves nothing half-built behind.

Today the hook's header says the parameter rows are not built yet, and the hook just returns true. I want it to build an MDSRParm for each requested side over the store table's pSrcParm or pTarParm. The block goes into srcParm or tarParm, and the object is put into iSParms or iTParms. The two sides differ only in type, definition member, block member, field and step text. So I describe each side with one small record and run one routine per side, not two near-copies. If neither side is asked for, the call returns early and never creates ObjectAccess.

The failure path matters most. If the acquire fails, nothing is stored. If the field put fails after the block is already attached, I release the block, which clears rt's pointer. That release must also null the MDSRParm's pBuf, as RevokeBuffers already does for vBuf, so Java cannot read freed memory. The header comment needs to state this contract. Tests should cover source only, target only, both sides, and a failed put that leaves srcParm or tarParm null with pBuf revoked.